Several tests wait on another thread or process by spinning on a flag with no time limit. An example is the search dialog test, where the scan-hit hook yields until Cancel is clicked. If the awaited event never comes, the test suite hangs instead of failing. These waits should be bounded, so that a missed signal ends in a clear test failure rather than a stuck run.

In the search dialog test, the scan-hit hook sets `held` and then spins on `std::this_thread::yield()` until an atomic `cancelClicked` becomes true. The main thread sets that flag only after `button->click()`. If the click path breaks, or the hook fires in a way the test did not expect, the worker thread spins forever. The test never reaches `ended.wait(20000)` with a useful result, and CI just hangs. The same unbounded spin appears in the volume-add, walk-lock and CLI tests, so I want one shared helper in a support header that they all use, not a separate ad-hoc timeout in each place.

Here I replace the atomic with a `cdk::test::Gate`. The main thread opens it, and the hook waits on it with `wait()`, which returns false when its bound runs out. When that happens I record it in an atomic `heldInTime` and let the hook return, so the scan runs to its end instead of blocking. The check `heldInTime &&` also stops later hits from each waiting out the full bound again. After `ended.wait(20000)` the test asserts `heldInTime`, so a timeout becomes a visible failure rather than a quiet pass. The `<thread>` include is no longer needed. The test should pin down both things: the scan ends, and the hook was released by the click, not by the timeout.